ResourceCache::LoadTexture and ResourceCache::LoadSurface each carry their own full copy of the same cache logic. That logic records the last directory, builds the "directory/name" key, looks for a matching entry unless lookup is bypassed, hands back the cached rect, honours keep, counts references, and on a miss loads the resource and adds a new entry. Any fix or tweak to that behaviour has to be made twice and can easily drift between the two. I want this logic in one place so both loaders stay in step, with exactly the behaviour they have today.

Right now LoadTexture and LoadSurface, after they hand an empty directory off to their ByPath variants and take the Guard on gLock, run the same sequence of steps. They set gLastDirectory and form the key as directory + "/" + name. Unless bypassLookup is set, they walk gEntries for an entry whose texture or surface pointer is non-null and whose name equals the key. On a hit they copy entry.rect into *rect when rect is given, set keep to 1 if asked, bump count, and return the cached pointer. On a miss they call LoadTextureFile or LoadSurfaceFile into a zeroed SDL_Rect, return nullptr on failure, and otherwise push a new ResourceEntry with keep set from the flag and count set to 1 before returning. The only differences are which member of ResourceEntry is checked and filled, and which file loader runs.

Those two differences map cleanly onto a pointer-to-data-member and a callable. So I'll write one function template over the resource type T and the loader type. It takes T* ResourceEntry::* to choose texture or surface, and a load callable that fills an SDL_Rect& and returns T*. Each public method then becomes a one-line call with a lambda that captures directory, name and its own extra flags. That is archiveOnly and quiet for textures, and only archiveOnly for surfaces. I prefer this to a runtime switch on resource kind or to passing both loaders in. The member pointer keeps the type exact, and the lambda absorbs the mismatch in the loaders' parameter lists without forcing a common signature onto LoadTextureFile and LoadSurfaceFile. FindHeld already uses the same member-pointer pattern, so the new helper fits alongside it.

The helper does not take the lock itself. The callers already hold a Guard on gLock, and a second acquisition inside could deadlock if the lock isn't recursive. I'll note in a comment that it runs under the cache lock. It also has to keep setting gLastDirectory before the lookup, as both callers do today. That write must stay inside the locked region.

I need to preserve several edge cases exactly. A failed load returns nullptr without adding an entry. A hit with keep false leaves an existing keep flag alone, since keep is only ever raised, never cleared. A null rect is simply skipped on both paths. The lookup must only match entries whose chosen field is non-null. An entry with the same name that holds a surface must not satisfy a texture request, or the reverse, and the member pointer handles that check. With bypassLookup a fresh entry is always added, even when a duplicate key exists, which matches current behaviour. The entry is pushed into gEntries before *rect is written. That ordering doesn't matter here, but I'll keep it anyway.

The ByPath variants probably hold similar but not identical logic, since the key comes from the path. I'd look at them before deciding whether they can reuse this. I'm leaving them alone for now rather than bending the helper's interface to fit them. Nothing outside this file should need to change, because the public signatures stay the same.

Tests should check that loading the same directory and name twice returns the same pointer, reports the same rect and gives a count of 2. They should check that keep on a second load sets the entry's keep flag. bypassLookup should produce a distinct entry. A failing load should return nullptr and leave gEntries unchanged. A texture and a surface with the same key should stay separate entries. gLastDirectory should be updated on both hit and miss.